Test collection treats every `sys.version_info` test as unknown. A module that picks its test definitions or imports by Python version, such as `if sys.version_info >= (3, 10):`, therefore gets no decision on those blocks, and collection can disagree with what the interpreter would actually run. Such tests should be judged against the version of the configured Python interpreter whenever one is available.

Today `collect_tests` parses every discovered path through `parallel_parse`, which calls `analyze_file(path)` with no version. Static conditions can then only leave version comparisons unknown. The static-condition evaluator can now use a version in its scope, and the parsed module records `reads_version`. Asking the interpreter is a process launch, so I don't want to do it for every run. My plan is to parse everything first as today, collect the indices whose result has `reads_version`, and call `query_python_version` only if that set is non-empty. Then I re-parse just those paths in parallel, passing `&*context.python_version`. `parallel_parse` gets an optional version pointer that defaults to null, so other callers are unchanged.

Re-parsing only the flagged modules avoids querying the interpreter up front and keeps the common no-version case at one parse. There are edge cases. If there is no interpreter, or the query returns no version, the first results stay. If a re-read fails (null), I keep the earlier module rather than drop it. `get_module` handles lazily loaded files the same way through `with_python_version`. Since the query is once per context, both paths share it. Tests should cover a module with a version branch collected differently under a known version, and modules without version tests causing no interpreter query.